The turn multi-raise procedures each carry their own copy of the made-straight and made-flush notes, the board-quads play, and the helper that reads the eight decimal digits of a hand value. A new river multi-raise procedure needs the same pieces. Share them across procedures so the note wording and the logic stay identical and are not copied a third time.

Right now the turn flush-or-better code keeps a private FractionDigits with a kFractionDigits constant of 100000000. It writes the flush note inline with tag 89161 and plays board quads inline: RaiseBy "Random size" when QuadsKicker is 14, else Fold. Two other turn procedures build the straight note by hand, with tags 93013 and 93014, and one builds the flush note with 89151. The wording of these notes has to match exactly, including the double space after "a rank of". So I'm moving them into the shared multi-raise view file as WriteMadeStraightNote, WriteMadeFlushNote, PlayBoardQuads and FractionDigits. The scale goes into the header as kFractionScale. Each caller now passes its values and its tag.

I prefer free functions next to ReadMultiRaise over more methods on MultiRaiseView. The notes don't need the view at all, and the flush code keeps calling FractionDigits on plain doubles. The FullHouse check has to use kFractionScale / 10 in place of the old constant. A test should check the exact note strings for each tag, and that board quads raises only on an ace kicker.